Ownership of the C resources returned by Vectorscan is handled inconsistently. The compile error uses a hand-written unique_ptr deleter. The serialized database buffer is freed by hand after it has been copied into a std::string, so if that copy throws, the buffer leaks. Every such resource, including the serialized bytes, should be owned the moment the library returns it, in one uniform way.

Right now serialize_pattern_db calls hs_serialize_database and gets back a raw char buffer. It then builds a std::string from that buffer and calls std::free afterwards. The std::string constructor can throw bad_alloc, and if it does the malloc'd buffer is never freed. compile_pattern_db wraps the compile error in a std::unique_ptr with the HsCompileErrorFree functor. The header is moving to CHandle aliases, so HsCompileErrorFree disappears and this use has to switch to HsCompileError. For the serialized bytes I'll add a small file-local alias, a CHandle over char with a free_serialized function that calls std::free. The comment about Vectorscan's default allocator being malloc moves onto that function. I'll put it in an anonymous namespace because nothing outside this file needs it.

In serialize_pattern_db, the handle must take ownership right after a successful hs_serialize_database and before the std::string is built, so the copy happens from bytes.get() while the buffer is already owned. On the failure path nothing is allocated, so returning {} before wrapping stays correct. The free function has to be noexcept to match how the other handles are declared. One thing to note: if a custom allocator were ever installed through hs_set_allocator, std::free would be wrong, but the code already assumes malloc. For tests, a serialize-then-deserialize round trip should still reproduce a working database. A compile failure should still report the message text and the pattern index.